When a downloaded logger memory shows a damaged data set and the user chooses OK to delete it, the program rewrites the meter's header without checking first that the downloaded memory was saved. If the working copy cannot be written, the sets being dropped are lost for good. The repair also reports "Fixing error failed !" when a live frame from the meter arrives ahead of a write's echo. The header should be cut only after the memory is safe on disk, and the user should be told when the repair is held back. A write whose echo comes late should still count, no write should go out twice, and the result should report how many writes were confirmed.

Right now `LoadData1Click`, on an OK answer to the data error prompt, calls `RepairMemoryHeader()` and sets `out.repaired = true` without any conditions. It ignores whether the working copy of the memory was kept, and it ignores whether the writes actually reached the meter. The header cut removes the damaged set and every set after it. If the downloaded bytes never reached disk, the user loses those sets on the meter and has no copy either.

My fix is a guard on `m_copyKept`. When the copy was not kept, I show a fixed message (`repairWithheldText()`), mark the outcome as withheld, and leave the meter alone. I considered attempting the repair and warning the user afterwards, but the cut can't be undone, so withholding is the only sound order. The outcome also needs more detail than a single boolean. I'm adding a `Repair` state (Withheld, Done, Failed) and a `repairWritesEchoed` count. `RepairMemoryHeader()` now returns how many of its five writes were echoed, and `repaired` is true only when that count equals 5.

The echo matching is the second problem. A live frame that the meter sends around the time a write goes out can reach us before the echo. In the existing flow, the live frame sent after the transfer ends is probably still in flight when the first write goes out. Reading that frame as a missing echo produces a false "Fixing error failed !" message and probably an extra retry. The echo wait should skip over interleaved live frames and accept the echo when it arrives. When the meter really doesn't echo, each write is tried three times. Between attempts the line is left quiet so stray bytes don't pollute the next attempt.

Tests should pin down each of these behaviours. Existing lines in `repairWritesFaultIntoHeader` that call `RepairMemoryHeader()` should also check its return value of 0. On top of that I'm adding a scripted port whose responder feeds a live frame at 20000 and then the echo at 30000. With that port, the repair should return 5, exactly five writes should go out, and no failure message should appear. In `damagedSetOkRepairsRetryReloads`, I'll assert 5 echoed writes, exactly five 'w' frames, and no failure message.

A new `repairOnlyWhenKeptAndEchoed` test covers two cases. In the first, the temp file path is blocked by a directory. The outcome should be Withheld, no 'w' frames should be sent, the messages should be exactly the withheld text, and the set count field should still be 5. In the second, the meter stops echoing writes. The outcome should be Failed with 0 echoed, the failure message should appear five times, and there should be 15 'w' frames with at least 250 ms between consecutive ones.

Elsewhere, the CLI download with `--repair` needs to say that the header was left as it is when the file can't be written, and the CLI tests should check that. The e2e damaged-set test changes too: the memory is now kept on disk even without `--repair`. I'll also need to check that `m_copyKept` is set correctly on every path that writes the temp file.